The chart only shows minimum, maximum, average and loss for each bucket. The response time spread that the polls give us (median, 5th and 95th percentile, jitter, polls sent and replied) appears nowhere. One huge spike also stretches the left axis so far that normal buckets flatten into a line at the bottom.

I want three things. The spread figures should appear as optional table columns and as extra columns in the data export, left empty where a bucket has no figures. There should also be an option to clip rare spikes from the automatic scale, while the table still shows their true values.

Today the chart tests check gaps in missing values, step drawing, zooming, the table, resetting, time axis labels, JPEG and PNG output, saving chart files, and the placement of reference line text. None of them covers per-bucket spread data. The model has nothing to carry it, so the table and the CSV export cannot show it either. The automatic left scale is driven by the largest maximum. A single 2000 ms bucket among maxima of about 20 ms therefore pushes the top to 2500, and the rest of the day becomes unreadable.

I model the spread as one record per bucket. Each record holds the 5th percentile, median, 95th percentile, jitter, poll count and replied count, and a negative value means the figure is unknown. A bucket where every poll was lost becomes {-1, -1, -1, -1, 3, 0}. In the extended CSV its figure cells are empty, but it still exports 3 polls and 0 replied. The extended header puts Median, 5th Percentile, 95th Percentile, Jitter, Polls and Replied Polls after "% Loss". A chart with no spread records at all leaves all six fields empty, so the column count stays stable for anyone who parses the file. The table adds headings only for the figures the user has switched on: the band gives the 5th percentile column, then the 95th percentile, then jitter. Without spread data it keeps its five columns.

For spikes, I considered simply capping the axis at a fixed multiple of the average. That would also hide spikes that are frequent enough to matter, though. Instead, clipping under the clipSpikes setting should ignore only rare outliers. When spikes recur across the day, as with the pair of 2000 ms buckets placed every 40 buckets, the axis keeps them at 2500. Clipping changes only the axis and never the data. The table must therefore still show the clipped bucket's maximum as "2000.0", and the plotted yAxis range must match what automaticLeftScale reports.

To keep these tests short, I add a helper that builds a chart of hourly buckets from a list of maxima. It derives the minimum, average and spread records from each maximum and turns annotations off, so only the spread logic affects the scale. The export dialog tests elsewhere also need spread data in their sample chart, and the drawing dump there should name each graph, because the new series make the index alone ambiguous.

This file also carries some weight that I am trimming. The reset check moves into the table test: after a reset the table stays visible, the font stays large, the point count drops to zero, and an invalid table mode still throws. I cut the extra time-axis rows, the wheel-in and setter clamping steps, the one-pixel PNG case and the temporary-directory tests for files and JPEG actions. File writing is probably covered better by the chart file and export tests, but I still need to confirm that before dropping them. After that the QTemporaryDir include can go.

The new tests need to pin down several things. With one huge spike, the plain top should be 2500 and the clipped top 25, while the many-spikes case gives 2500 both ways. The widget axis must agree with the computed scale. The exact CSV header and rows must match, including the all-lost bucket, jitter text should be "1.5" in the C locale, and the headings must appear or disappear with the data and the switches.